The parity table and its answering command cover single equations (reduction, number texts, the equation read aloud) but not the second lesson, where six boxes hold two equations on one plane. Nothing checks that another implementation finds the same meeting point, reports parallel lines, one line or too-large inputs the same way, or reads the point aloud identically. I want the table to include pairs of equations, with an answer for each pair that records the outcome, the exact coordinates and the spoken text. The lines already in the table should stay as they are.

Today the tool answers a fixed set of line kinds in `answer`: readings, sums and other operations, functions of one number, number texts, a single equation through `answerLine`, and `say` for speech::OfLine. `writeTable` emits those kinds from the corpus and from seeded generators, counts them in `TableSizes`, and `main` prints a summary of the counts. The intersection code in system/intersection.h, with `intersection::Of` taking six readings and `intersection::Said` producing the spoken point, has no path through this harness. So the second lesson has no parity coverage at all.

I'll add one more line kind. It takes six hex-encoded texts, a1 b1 c1 a2 b2 c2, for a1·x + b1·y = c1 and a2·x + b2·y = c2. The answer decodes each text with `fromHexText`, reads it with `platform::ReadNumber`, and passes the six readings to `intersection::Of`. I considered reusing the operand syntax (E, i:, l:, s:, d:), but it doesn't fit. The lesson's boxes hold typed text, the same as the single-equation line, so going through ReadNumber tests what a user actually types. The loop stops at the first text that fails to decode. A malformed line then falls through like the other kinds do, and no half-read system gets answered.

The answer has to name every kind of result. A point prints "point", then x and y as num/den, with the "/den" dropped when den is 1, then the `Said` text in brackets. The other kinds print "parallel", "same-line" and "too-large". After the switch I return "unknown kind", so a kind added later shows up as a visible mismatch rather than as undefined output. Printing the exact fraction and the spoken text together lets a comparison catch a wrong reduction and a wrong reading separately.

For the table I'm writing a separate `writeSystems` with its own seed, 20270115. If it drew from the generator the earlier sections use, every line after the first draw would shift. Appending it at the end of `writeTable` leaves every existing line unchanged. It writes three groups:
- 1000 rows of whole numbers from −6 to 6, which often hit zero coefficients, parallel lines and one line.
- 2000 rows built from `coefficient`, in the typist's style.
- 2000 rows of decimals in thousandths, built to meet at a chosen point. With q from 1 to 12 and X, Y from −60 to 60, (q·u)·x + (q·v)·y = u·X + v·Y passes through (X/q, Y/q), so the answers include non-integer fractions.

In the decimal group, every row with i % 4 ≥ 2 makes the second equation k times the first, where k is drawn from −4 to 3 and 0 is replaced by 5 so the second row never vanishes. When i % 4 is 3, c2 also moves by 1 to 999 thousandths, which makes the lines parallel. That gives a steady share of the same-line and parallel outcomes, which random rows rarely produce. u and v can both come out zero, so some rows are degenerate. That's acceptable, and probably worth having, since the answer has to be the same on both sides either way.

Around this, `TableSizes` gets a meet counter, and the stderr summary adds it to the total and names it as pairs of equations. The table regenerated afterwards should match the old one line for line up to the new section. The new rows should cover all four outcomes. The decimal rows built to meet should answer with exactly (X/q, Y/q) in lowest terms, and those built as multiples should answer same-line or parallel. Whether `Said` still guards against a zero denominator is worth a look, since a point's coordinates here come straight from `Of`.